When the program runs under Wine on Linux, opening a USB printer fails with "no USB printer interface present", even though the printer is attached to the Linux host. The USB open should find and use the host's USB printer under Wine, so these users can print.

Today OpenUsb takes the interface paths from UsbPrinterPaths, which walks the SetupDi device interfaces. If that list is empty it returns kNoDevice. Otherwise it opens the last path with CreateFileA. Under Wine the SetupDi walk probably doesn't report the host's printer interfaces, so the list comes back empty. The host's /dev/usb/lp* nodes still exist, though, and CreateFileA can probably open them through Wine's path mapping. I'll add a separate source, HostUsbPrinterPaths, in a new usb_host_win32 unit that lists those nodes. I only call it as a fallback when the SetupDi list is empty, so native Windows behaves exactly as before. I don't detect Wine up front, which keeps the logic simple.

The vector has to become non-const so the fallback can replace it. The paths.back() choice still applies, so with several lp nodes the last one is used. The fallback has to return paths in a form CreateFileA accepts under Wine; I still need to check that. Tests should confirm that a non-empty SetupDi result bypasses the host lookup, and that having both sources empty still gives kNoDevice with the same message.